Windows built on the form layer cannot take files dragged onto them from a file manager today. The image demo, for example, loads a picture only through its open dialog. I want a window's form description to be able to say which file patterns it accepts, such as "*.bmp;*.jpg". A drag whose first item is a matching local file should be accepted and any other drag refused. After the drop, an OnDropFiles handler should run and see the dropped files in order. The source program must not be left waiting while that handler shows a message box.

Right now TForm handles only OnPaint and OnDestroy, and its widget overrides only paintEvent, so drops are never enabled on it. SetProperty knows Caption, Color, Font, Scaled, Position and a few more, but it has no property for accepted files. I'll add an AcceptFiles text property. Setting it stores the patterns and calls setAcceptDrops on the widget, with drops enabled only when the patterns are non-empty. FormWidget needs dragEnter, dragMove and drop overrides, all routed through one accept-or-refuse helper so a refused drag shows the no-drop cursor. The helper asks TForm::AcceptsDrag, which is false when there are no patterns and otherwise checks the first dragged file against the patterns through a matching helper in a new file_drop header. I'll also guard against a null mimeData.

The handler must not run inside dropEvent, because the dragging program can stay blocked until the drop returns, and a message box in the handler would stall it. So DropFiles copies the local file list and hands it to a new public TForm::Post. Post uses a zero-delay single-shot QTimer parented to the widget and goes through Application->Dispatch, or calls the handler directly when there is no Application. Parenting the timer to the widget means a pending call is dropped if the window is freed first. Inside the posted call, DroppedFiles is filled, OnDropFiles runs, and a scope guard clears the list even if the handler throws. Outside the handler the list is therefore empty. SetEvent also has to map "OnDropFiles".

The demo form gets a FormDropFiles method. I'll split its load path out of BitBtn1Click so a dropped first file goes through the same loader. Tests should pin down several things: refusal when AcceptFiles is empty or the first file doesn't match, the file order in DroppedFiles, that the list is empty after the handler, and that nothing runs once the form is destroyed.